The ZIP writer has its own temporary-file logic: a random hidden name in the destination folder, a retry loop, removal on abandon. Other writers in the project use a different route, so each one handles temporary files, errors and final placement in its own way. I want the archive to use the same shared safe-writing path as the rest. A finished archive must take its name only once it is complete and on disk. An abandoned one must leave no partial file, and an older archive must stay untouched.

Today EcrivainZip keeps a QFile plus m_cheminTemporaire. In ouvrir() it tries up to 16 random names of the form ".archive-en-cours-…tmp" with NewOnly. abandonner() closes and removes the temporary file by hand. Errors go through RaisonsFichier. Elsewhere, image writing goes through QSaveFile, so there is no single place that guarantees "neutral temp name, flushed to disk, then renamed". I'll replace the QFile and temporary path with an EcritureAtomique member built from the archive path. ouvrir(), ecrire() and abandonner() then delegate to it and pass its reason string into the existing French messages. The header comment changes to say the archive now goes through that safe write and reaches the disk before it takes its name.

The header update is small. The .cpp loses QRandomGenerator, std::filesystem and RaisonsFichier and uses ErreurSysteme::cheminAffiche instead. Reasons coming from the shared layer may already end in a period, so callers must avoid doubling it. The image copy and resize code moves to the same layer.

The back-seek to patch local headers must still work through the new writer. I still need to check that it offers positioned writes, or how the existing seek goes through it.

Tests should pin these down:
- after abandon or destruction of an open writer, no final file and no leftover temp file exist;
- an existing archive keeps its bytes until the new one is complete;
- a creation failure yields the "ne peut pas être créée" message.